The test helper that sets or clears an environment variable for one scope uses POSIX setenv and unsetenv, so the test suite does not build on Windows. The test suite is being ported there, and this helper needs to work on both platforms.

ScopedEnv currently records the old value of a variable. It then calls ::setenv, or ::unsetenv when the value is null, in the constructor. The destructor does the same in reverse. Windows has neither function. There the equivalent is _putenv_s, and passing it an empty value removes the variable. The objects-folder fixture in the port already relies on that when it tears down.

I'll put the platform choice in one private static Set(name, value) and have both the constructor and the destructor call it. That is better than two #if blocks that mirror each other. Set maps null to "" on Windows and keeps the current setenv/unsetenv branch elsewhere. One edge case: on Windows, setting a variable to an empty string now means clearing it, so ScopedEnv cannot tell "set to empty" from "unset" there. Tests that depend on an empty but present value probably need a look. A test should check that after the scope ends, the old value is back, or the variable is absent if it had none.